OffsetVector::push_wide is defined in the middle of BitVector's member functions, between push_many and append, so the file is harder to read. OffsetVector::reserve also uses a conditional expression just for its side effects. I'd like both tidied, with no change in behaviour.

Today push_wide sits between BitVector::push_many and BitVector::append. It promotes the vector to wide storage the first time it is called: if wide_ is empty, it copies narrow_ into wide_, clears narrow_, then appends the offset. The code is fine, but its position splits BitVector's definitions in two. I will move it unchanged to after BitVector::append, so each class's members are grouped together ahead of kinds_conflict. The promotion logic stays the same. That includes the case where narrow_ is empty: wide_ stays empty until the first push_back, and after that it is non-empty.

In the header, reserve currently picks between narrow_.reserve and wide_.reserve with a ternary whose branches are both void. I will rewrite it as an explicit if/else on wide_.empty() that makes the same choice. There is no behavioural change. Existing tests should still pass. A test could pin down two things: that promotion keeps earlier narrow offsets in order and sets is_wide(), and that reserve works both before and after promotion.